The D-Bus host tests repeat the same try/catch block by hand to check that a call throws a HostError whose message contains a given text. Each copy is several lines and easy to get subtly wrong. The tests should state that expectation in a single readable line, so that new refusal cases are cheap to add and all of them check the same way.

Right now both DbusHostReplies.MalformedAnswersAreRefused and DbusService.AHostErrorBecomesAnErrorReplyAndAHostErrorAgain wrap a call in try, call ADD_FAILURE with a short message ("accepted" or "no error") if nothing is thrown, then catch HostError and check with EXPECT_NE that e.what() contains the expected substring, streaming e.what() on failure. The logic is the same each time and only the callable, the expected text and the no-throw message differ. I'll pull it into one helper, ExpectHostError, that takes a lambda, the expected substring and the failure message. EXPECT_THROW is not enough here because it can't inspect the message. A gtest matcher on the exception would also work, but a plain helper matches the existing style and keeps the diagnostics the same.

Behaviour has to stay the same. A missing throw still reports the given text, a wrong message still prints e.what(), and any exception that is not a HostError still propagates as before. The helper probably belongs in the shared test support code, near where ImagePixel and WrongPixels are being factored out. I still need to check where that code is declared so this file can include it.